When a file is copied across file systems, the copy falls back to reading and writing through a userspace buffer as soon as copy_file_range is refused. That is slower than it needs to be, because the kernel can still move the data itself in many of these cases. Copies between different file systems should stay in the kernel wherever the kernel allows it.

Today copyData keeps a single bool, kernelCopy. It calls copy_file_range in chunks of up to 8 MiB. On EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EPERM it clears the bool, sizes a 1 MiB QByteArray and continues with buffered read/write. The cross-device case, EXDEV, is probably the common one, and that is exactly where we drop straight to userspace copying. sendfile can often copy from a regular file to another file even across file systems. A second bool would get awkward, so I'll replace it with a three-state enum, Way: CopyRange, then SendFile, then Buffer. Each state only ever moves forward.

sendfile is called with a null offset, so it advances the input file position the same way copy_file_range with null offsets does. A partial copy from the first method therefore leaves the next one at the right place. That is why the switch to another method must happen only on an error return, before any bytes are lost. sendfile falls back to the buffer on EINVAL or ENOSYS. Other errors go through the existing error path, and the handling of zero and positive returns stays as it was. The new call needs the sys/sendfile.h include. Tests should cover copying across two file systems (for example tmpfs to disk) with identical content, and a forced fallback through each way. The injectedNumber hook probably needs a look so the sendfile path can be exercised too.